The routine that reads a byte range of a database file completely, retrying short reads and reporting an errno or that the file ended early, exists as two identical private copies. One is in the record stream code and one in the merge/snapshot code. They can drift apart. Other code that needs the same loop has nothing shared to call. The aim is one shared helper with the same behavior, used by both places.

Both files define a file-local ReadWhole in an anonymous namespace, and the two bodies are the same. Each loops on ReadableFile::Read until n bytes arrive. It returns the read's error at once and returns -1 if a read yields zero bytes. Callers rely on that three-way result. RecordStream::Open picks refused(error > 0 ? error : 0). Walk tells the first piece apart from later ones. OpenSnapshot maps a negative result to the "changed" cause and a positive one to FileErrorCause. SnapshotRecord only checks for nonzero. The shared file-reading module already declares ReadExactly. I can't reuse it, because it folds a short file into EIO and would erase the -1 signal these callers depend on.

So I'll add ReadWholeAt beside ReadExactly, with the same contract as the old copies. It takes void* so it can go into the header with the other reader. The loop body stays unchanged, and I'll document the -1 case as the file becoming shorter than was judged. Then I'll delete both local copies and repoint the five call sites. A test should cover three cases. A Read that returns partial counts still fills the buffer and returns 0. A zero-byte read partway through returns -1, not EIO. A read error returns its errno unchanged.